Vertex declarations used with programmable vertex shaders lose some of their elements. Only the elements that map to fixed-function slots are kept, so elements such as a second position or a second normal are dropped and a shader has nothing to read them from. A layout should keep every stream-0 element of the declaration. A draw whose stride is too small for any of those elements should be rejected.

Right now LayoutFromDeclaration walks the stream-0 elements and maps each usage to a fixed-function slot. Anything with slot < 0, such as POSITION with UsageIndex 1, is skipped with continue. It also skips DeclTypeSize validation, so a bad type on an unmapped element goes through without complaint. The vertex-shader path needs the raw elements, so I'm giving VertexLayout an elements vector that holds every stream-0 element. I could add more slots instead, but that would push shader-only usages into the fixed-function model, which has no place for them. The type-size check moves ahead of the slot mapping, so every kept element gets validated. LayoutFromFvf clears elements too, so a reused layout never carries stale declaration entries.

Device::Draw has to include these elements when it computes layoutBytes against the stride. Otherwise an unmapped element past the stride would get through. Tests should cover three things. A declaration with POSITION1 or NORMAL1 keeps those elements. A declaration with an invalid type on an unmapped usage is now rejected. An FVF layout ends up with no elements.